In the customer order form (brand-dealer mode), "Merkez Sorgula → Merkez Yedek Parça" asks the centre about the wrong part whenever an order line is selected. It always takes the selected line's part, even when the clerk has since clicked a row in the stock search list. The per-warehouse strip, meanwhile, shows the stock list row. The clerk sees one part in the strip but gets a centre query for another. The query should follow whichever grid the clerk moved in last, the same part the strip shows. A test should cover both orders of clicking.

Right now the `parcaKodu` lambda in `TFormSipAl::kurBaslik` puts the line grid first. If `GridSatir->currentRow()` is a valid index into `m_sip.satirlar`, it returns that line's `STOK_KODU`. It only falls back to `m_stokPaneli->secili()` when no line is current. A line stays current after the clerk clicks in the stock list, so the stock list row can never win once any line exists. The per-warehouse strip already tracks which grid moved last, probably through `m_stokOdak`. The cause is that the menu action ignores that state and uses its own fixed priority.

I don't want to add a second "last moved" flag just for the menu. Instead I'll route the lambda through the same helper the strip uses, `OdaktakiParcaBul`. It takes the focus state, the selected stock row, the current line index and the lines, and I use the `STOK_KODU` it returns. That way the query and the strip cannot drift apart again. Edge cases that still need checking: a line index out of range, no stock row selected, and focus on the stock list while nothing is selected there. I need to confirm the helper returns an empty code in that last case rather than falling back silently.

The test works in brand-dealer mode. It searches "BALATA" and adds it as a line, then makes that line current. Next it searches "PASPAS" and clicks the found row in the stock list while the line stays current. It then triggers the menu item, finds `FormMerkezYPStok` by name, and reads `EditParcaKodu`. The first expectation is PASPAS. Clearing the line selection and reselecting it must switch the query back to BALATA. The test deletes the opened window after each read. It needs the central-stock forms header and the form-lookup helper header.